Importing a batch of received files currently saves the area index and appends a KVDUPE.DAT record one file at a time. Each file also has its CRC-32 computed again even when the caller already knows it. For a batch we want the importer to let the caller save the index entries of several files together and then write their duplicate records. Those records must go to disk only after the index is saved, so a crash never leaves a file recorded as a duplicate with no entry in its area. A failed entry must still undo only its own changes.

Today `RecordDupe` calls `ctx_.dupes->Add` straight away, and `Steps` always runs `Crc32File` on the source. `Catalogue` builds a `NewEntry` that saves the index at once. When adding fails there, it restores the list by reloading it from disk with `req_.index->Load`. With a deferred save that reload is wrong. The disk no longer matches the list, because earlier entries of the same batch are still only in memory, so reloading would throw them away.

So when `req_.defer_index_save` is set I pass the flag through `entry.defer_index_save`. Before touching the list I take a mark with `ChangeMark()`, and on failure I call `UndoTo(mark, ...)` instead of `Load`. That removes only this entry's changes, whether or not the save is deferred. `RecordDupe` uses `AddPending` in the deferred case. `Find` still sees the pending record, so a second copy in the same batch is still caught. The caller then calls `WritePending` after saving the index.

I take the CRC from `req_.known_crc` when it is given. The failure path that reports an importing error only stays for the computed case. I also hand `&ctx_.kept_files` to the entry so its appends reuse the run's open files.

Tests should check several things. A deferred import leaves the index unsaved and the dupe file unchanged until the caller writes, and a duplicate within the same batch is still found. A failure in the second file of a batch keeps the first file's entry in the list. A known CRC skips reading the file.